With several outputs, the console's meter and the strips don't all show what plays. The console meter and the first strip both show the mains, but reading an output's peaks takes them, so whichever reads second gets nothing. Each strip should show what plays to its own output, with the mains on both the console meter and the first strip.

Today OutputStrips holds a PeakSource callback, and readMeters pulls each output's peaks through it. MainWindow::readMeter first calls audio.outputPeaks for the console meter, and then the strips call outputPeaks again for every output, including the mains. A reading takes the peaks, so the mains are read twice per tick and one of the two readers misses what was there. Caching inside the callback would hide the problem, not remove it. I would rather have MainWindow read each output exactly once and hand the results to both meters. So the strips lose their callback, and showPeaks takes a vector of left/right pairs. The constructor takes only a parent, and buildControls stops passing a lambda.

The vector gets max(1, outputCount) entries so the console meter always has a first entry. A strip beyond the vector's length keeps its meter untouched but still counts toward "moving". The return value of each outputPeaks call is ignored, so a failed read leaves zeros, which probably just reads as silence. A test should set up two outputs. A mains cue should raise both the console meter and strip 1 while strip 2 stays low, and a cue sent to the second output should raise strip 2.